The order window signs each order with the pharmacist's name, address and telephone taken from process-wide session values. Those can be missing or stale when the window opens. The window should carry the signed-in pharmacist it was opened for, so every order it places names the right person.

Today FormOrderus builds each NewOrder in Command1_Click from the globals SessionName, SessionAdress and SessionTel. Nothing ties the window to a particular sign-in. Any code that rewrites those globals while the window stays open for the next order changes who later orders are stamped with. The order lookup, FormOrederSearch, is opened with only a parent and probably reads the same globals. The job-notice and drug-post windows have the same dependency and are moving to a passed session in the same way.

I'll have the constructor take a const Session& and copy it into a const member. A copy, rather than a stored reference, can't dangle if the caller's session goes away, and it stays fixed for the window's life. That copy feeds the three order fields and is handed on to FormOrederSearch. The header now has to include accounts/session.h, and every place that opens FormOrderus must pass the session, which still needs a look. A test should check that an order carries the passed session's name, address and telephone.